During a drag, the drag loop installs its own application-wide event filter that swallows key events before the key state feed sees them. Keys released during a drag then stay stuck down for the game. The feed should still see and report those releases.

Right now KeyStateFeed installs itself as an application event filter once, in its constructor, and removes itself in the destructor. Qt asks the most recently installed application filter first. So any filter installed later, such as the one a drag loop uses to keep keys away from the windows, runs before the feed. If that filter eats a key release, the feed never reports it, and the game goes on thinking the key is held.

Calling installEventFilter again with a filter that is already installed moves it to the front, so a re-install is all it takes. I'll move that call into a public KeepAhead method, have the constructor use it, and document in the header what it does. The loop that installs its filter then calls KeepAhead right after, and that caller still needs updating. The existing check for when there is no QCoreApplication stays. A test should install a swallowing filter, call KeepAhead, send a key release, and check that the hook still receives it exactly once.